The fuzz harness that converts metafiles no longer builds. It sets the CID font mode and the JPEG conversion switch as direct members of the PDF device, and those members have moved into grouped option structures. It needs to compile again and exercise the same settings so fuzzing keeps covering these code paths.

The harness takes a choice byte and uses it to set three things on a TQVPDFDevice: the font mode from choice modulo the number of modes, cidFontMode from bits 3 and up modulo 4, and jpegConversion from bit 0x20. It then runs BeginDoc and PlayMetafile. The generic PS device now keeps its CID font mode inside contentOptions, a TQVContentOptions that also holds the CJK charset, the PDF/A flag and the option bits. The PDF device's loose settings have moved under options, with members such as writer, info and file. JPEG conversion is probably under options.images now, and I still need to check that. So both assignments point at fields that no longer exist.

I am only retargeting the two assignments and keeping the bit arithmetic exactly as it is, so existing corpus inputs still map to the same configurations. The font mode line already goes through FontSettings() and can stay. Success means the harness compiles and gives the same choice-to-setting mapping as before.